The send dialog opens with too little filled in. When the caller leaves the message empty, the user gets a blank box: the last message they sent from this program is not brought back, and there is no fallback signature with the company name. The sender field does not come from the configured sending account. A page meant to be shown before sending is not previewed, and the message box keeps its full height even when it should shrink. These behaviours, and a full F2 send of a saved report as a PDF with the success notice, need tests that pin them down.

Right now `CargaMensaje` in the dialog has an empty body, so nothing ever fills the "Mensaje" field. `Form_Load` already copies `CuentaEnvio.De` into "De" when that field is blank, but nothing in its steps loads `CuentaEnvio` first. So the copy probably puts in an empty sender. The web browser widget is also never set up for previewing `ArchivoWeb`, and the message height is never adjusted.

On the dialog side I am filling in `CargaMensaje` and adding a `CargaCuentaEnvio` step in `Form_Load` just before the "De" fallback. `CargaMensaje` reads the last message from the config key "UM_" plus the trimmed user plus the trimmed EXE name. If the field is still blank after that, it writes two CRLFs followed by the trimmed "Nombre" value, which leaves room to type above the company name. `CargaCuentaEnvio` loads the account, prepares the form, and turns off drops on the browser. It shows and loads the page only when `ArchivoWeb` is set and `MostrarAntes` is true, and hides it again for an empty page or when `EnvioManual` is set. It then sets the message height to 1260 twips when the browser is visible and 5460 when it is not. The one exception is when the EXE is named Cronvelt: then the browser gets the tall height instead. I run these through `vb::runSteps` with the silent handler, as the rest of the load does.

In this test file I am moving the fixture onto `sendtest::SendTest`. That base probably supplies the operator, the clock, the database, `userAccount`, `showModal` and `sendLog`. It saves each test from declaring its own operator and clock. The clock now gets its date through `clock.set` in the constructor, and I am adding a small `message` helper that reads "Mensaje" through `Texto`.

The message test is table-driven, with the table cleared for each case. The cases are: a stored last message with CRLFs that must come back as is; no last message and a padded company name, which must give "\r\n\r\n" and then the trimmed name; no company either, which gives just the two CRLFs; and a caller-typed text, which must win over a stored last message. I set `vb::App().EXEName` to "Zentrik" so the key is predictable. The sender test checks that the account address fills "De" on the first show, and that a value already set before a second show is kept.

The preview test writes a small HTML file and checks three cases. A page shown before sending is visible, its text is loaded, and the message field is 84 pixels tall. A manual send is hidden and the field is 364 pixels. With no page the browser is also hidden and the field is 364 pixels. In every case the browser must not accept drops. I leave the Cronvelt branch out of this test.

The F2 test runs the whole path. It installs the send hooks and points the component at a local SMTP server. It writes a saved report "153012.RPT", sets a subject, and types the recipient inside the modal before pressing F2. It checks that exactly one mail arrives with that subject and three parts, and that the third part is "153012.PDF" with the same bytes as the attachment the dialog produced, starting with "%PDF". It expects one log entry, and a scripted `FrmMsgBox` titled "Aviso del mail" with "Mensaje Enviado correctamente" and a 3-second wait. Finally it checks that `pSalir` is set, the dialog is hidden, and the operator script is used up.